When a file export fails partway, the half-written file stays on disk under its final name. It looks like a finished export but holds only some of the rows. A failed export should leave no partial file behind. If a file of that name already existed, it should stay untouched. A run the user stops should still keep the rows it wrote as a partial table.

Today tExportOutput writes a text file under a temporary name through the checked writer. Close flushes it and gives it its final name. The header comment says that after a failed write "what was written before it stays in the file". It also says the file is new, takes a free name and never replaces anything. So a write failure leaves a truncated file that looks like a real export. Failed() already records that something went wrong, and replace_ exists, so a file can apparently replace an existing one now. The old "never replacing" wording no longer fits.

In Close I want to branch on failed_. If it is set, or if the final flush or rename fails, I remove the temporary file instead of renaming it. I considered truncating or keeping the file with a warning, but removal is the only outcome that can't be mistaken for a finished export. To report correctly I add earlier_, recorded when the output is made. It says a file of that name already stood, so the Results message can say that the earlier file was kept, or that no file was written. The failed path must never touch that earlier file. A stopped run is not a failure and still closes normally.

Tests should pin down three cases. A write failure leaves no file and no temporary file behind. A failure over an existing file leaves that file byte-for-byte unchanged. A stop keeps the partial table. The callers that construct the output still need a look to see where earlier_ gets set.